The public Solid class mixes two audiences. Alongside what a user of the physics layer should call, it exposes the engine plumbing. That includes pulling the engine pose into the transform, pushing the transform to the engine, handing out one step's share of every queued force, and relaying a contact to the listener. A user who calls these at the wrong moment can break the pose protocol, or can wear down and drop queued forces outside a step. Solid should expose only the user-facing operations. The engine and simulator hooks should stay with the engine implementations, and force, contact and pose behaviour must not change.

Today Solid publicly declares pure `syncTransformFromEngine` and `applyTransformToEngine`, and defines `notifyContact` and `applyQueuedForces` publicly. It keeps `applyForceToEngine`, `setStaticFlag` and `noteStateChange` protected, and `Simulator` is a friend. Because of that, anything holding a `Solid*` can drive steps of the engine protocol by hand. For example, `applyQueuedForces` reduces durations, scales the last partial step and removes spent forces, so a stray call silently consumes queued impulses.

Making the hooks protected is not enough. Any subclass could still reach them, and the simulator would still need to be a friend of `Solid` to reach them. Instead I am adding a distinct engine-side layer, `EngineSolid`, which derives from `Solid` and owns the hooks. The simulator becomes `EngineSimulator`, which casts each solid to its engine side, since every solid it holds is made by its engine. `Solid` keeps only user operations. Its private section now holds `noteStateChange` and the state, with `EngineSolid` and `EngineSimulator` as friends. The `ContactEvent` forward declaration and the `PhysicsListener` include in the source go, because contact relay moves out.

The move must be exact. `applyQueuedForces` has to keep doing four things: skip static solids, wake a sleeping solid only when forces are queued, turn a duration below -0.5 into one step, and treat a remainder shorter than a step as a full step with its vector scaled by the remaining fraction. Spent forces are still removed by swapping in the last element. `notifyContact` must still return true when no listener is attached. Friendship is not inherited, so engine solids such as the Bullet ones can no longer call `noteStateChange` or `setStaticFlag` directly. They probably need protected forwarders on `EngineSolid`, and I still need to check every engine subclass for those calls. State restore now reaches `applyTransformToEngine` through a cast, as do the simulator's step paths.

Tests should cover several things. A force with a partial final step delivers the scaled impulse and then disappears. An indefinite force (negative duration) acts for one step. Static solids ignore queued forces, and a sleeping solid wakes when a force is queued. Contacts are accepted without a listener. Pose and force changes still bump the simulator's state version. Restoring a captured state still pushes poses to the engine.